The test that opens a document under every other locale's separators checks the saved separators record against a hand-spelled byte array. It gives one element per line: the length prefix, each letter of the record name, the version and separator bytes, and then the closing tag letter by letter. The expected layout is buried in about forty lines that nobody can check at a glance. I want that expectation written as a short, readable statement of the record's shape. The test must check exactly the same bytes as it does today.

Right now the test in KTG300Doc builds a std::uint8_t array literally. It starts with 16 and the characters of "KTTextSeparators". Then come 1 and 0, then opener.decimal, opener.list and the alternate list character, which is ':' when the list is ';' and ';' otherwise. Last come 18 and the characters of "/KTTextSeparators/". The array is then compared against file.separators as a vector. The leading 16 and 18 look like length prefixes that match the two name strings. So Str probably produces a length-prefixed string encoding. I still need to confirm in the byte-helper support header that kttest::bytes::Str writes exactly one length byte and then the characters. I also need to confirm that Join concatenates its pieces into a std::vector<std::uint8_t>.

I reuse those shared byte helpers instead of adding a local lambda that spells strings into bytes. The archive format is probably described the same way in other tests, and one shared encoder keeps them consistent. To use them I need the include for support/KTArchiveBytes.h and using-declarations for Join and Str. The middle chunk stays a braced list of raw bytes. A small byte lambda casts the char separators, which avoids narrowing errors inside the initializer list.

Edge cases are the same as before. The alternate separator logic must be kept exactly, and the char-to-uint8_t casts must not sign-extend or narrow. The test should still pin down the full record byte for byte: the name prefix, version bytes 1 and 0, the three separator characters in order, and the closing tag. If Str's prefix width ever differs from one byte, this expectation would silently change meaning. So it is worth checking that the helper matches how the archive writes strings.